When the soak's remote read is cut off, the note it records says only "still reading". That gives nothing to go on when chasing why a read over the BlackBox stalled. The note should say where the read stood, how much the program had said to the box during this read, and what went over the wire last in each direction.

Today remoteRead clears rig.keptBus.arrived before the read and, on cutOff, records Outcome::CutOff with the bare text "still reading". The view already knows which block it is on (position) and how many blocks it has asked for (requests). The kept bus holds everything sent and everything that arrived, so the detail is there and just isn't reported. I'll note the size of keptBus.sent before the read starts. That lets me count the '\r'-terminated command lines of this read alone from the tail of sent. Arrived is cleared per read, but sent isn't, so it needs the mark.

For the last traffic I'll take the final 60 bytes of sent and of arrived and percent-encode them. I exempt space, '*', '#' and '@' so the command text stays readable while control bytes show up visibly. The tail of sent can reach back before this read if the read sent little; that's acceptable context. Nothing else in the function changes, and it still returns right after recording. A test could force a cut-off and check that the note names the block and the line count.